The restore line the node prints ("restore it with: db_tool FILE --restore COPY") names db_tool as a bare word. Pasted into a shell, it only works if db_tool is on the PATH. The line should name db_tool by the path it was built at, so it works from any folder. The test helpers that read this line must expect the same text.

In this test helper file, copy_named_in finds the node's "database F kept as C; restore it with: ..." line in the output. It takes C from that line and returns it only if the whole line matches what it rebuilds. Today it rebuilds the line with the literal "db_tool ". In the host code, restore_command is about to prefix the shell-quoted DB_TOOL_PROGRAM path instead. Once it does, this comparison would fail and return "", so the tests would report no copy kept.

I'll build the expected line with the DB_TOOL macro the tests already use, and fix the comment to match. One edge case: the host quotes the tool path with shell_quoted, but this helper would insert DB_TOOL as it stands. That probably only agrees while the build path needs no quoting, which still needs a look. The ACONVERTThatFailsHalfWay test should show that copy_named_in returns db + ".before-convert-1" with the new line.